Every device tool carries its own copy of the same argument handling. Each one parses the arguments in reverse, turns a parse error into exit status 2, and prints the same STOP message for a malformed job number. The panic-log tool also keeps a private HTML escaper that duplicates the one in the exports code. We want these duplicates gone so that all the tools behave identically and the next tool doesn't have to copy them again.

Right now run_panic_logs builds its CLI::App and then parses the arguments itself. It copies args into a reversed vector and calls app.parse inside a try block. On a CLI::ParseError it returns 0 when app.exit(e) is 0 and 2 otherwise. After that it rejects a non-empty job that fails valid_job, printing "STOP: not a valid job number: …" and returning 2. The same block sits almost word for word in export_photos, security_check, storage_cleanup and, without the job check, in the backup tools. The file also defines a local html_escape, and the exports module has another one with identical escaping.

I'll add two launcher helpers that return an optional exit status. One is parse_tool_args(app, args), the other is refuse_bad_job(job). Each caller does "if (auto status = …) return *status;". I prefer an optional over a bool or an exception because the help path has to exit 0 while the error paths exit 2, so the caller needs the actual code. valid_job moves out of the general utilities, probably into the new header. html_escape moves into core/text, and the exports header re-exports it with a using-declaration so its callers keep compiling. This file should then pick that shared escaper up, probably through an include I still need to check. The storage_cleanup subcommands bind --job the same way, so the job check still applies there. Tests should pin down four things: --help returns 0, an unknown option returns 2, an empty job passes, and a job that is too long or contains bad characters prints the STOP line and returns 2.